The account field `accountaccessType` breaks the camelCase convention its neighbours follow, such as `tradingStatus` and `accountSettings`. Its odd casing makes it easy to mistype and hard to find. It should be called `accountAccessType` consistently everywhere, with no change in behaviour.

The `AccountDetails` field holding the normalised access type is spelled `accountaccessType`. It sits beside `tradingStatus`, `accountSettings` and `AccountAccessTypeId`, and its lowercase "access" stands out. I am renaming the member to `accountAccessType`, which is a pure rename: no values or conditions change. `loadAccountAccessTypeId` and the XML loader still map ids 1–4 and 10 through and everything else to 0. `canShowAccount` and `isListed` keep their same comparisons. `refusalKey` still refuses with `kTradingNotAllowedAccountOr` when the value is 3.

Because it is a member rename, every reader and writer must move together or the build fails. That covers the loaders, the grid's `accountStates` and `accountCell`, the queries, and the test fixtures that set it to 1, 3 or 4. In this test the close-only check flips the value to 3 and back to 1. It only needs the new name, and the expected refusal keys stay the same. The compiler will catch any place I miss, and the existing tests pin down that behaviour is unchanged.